Compiled code is about to become the default, so compiled loops must behave correctly under garbage collection. Today nothing checks that a loop compiled at its first run really polls at every back edge. Nothing checks either that a collection and compaction at each of those polls finds and moves every reference the loop holds, in its locals and on the operand stack around calls. I want a test, for both heap modes and both execution modes, that collects at every poll of such a loop. It should confirm the results still match and the loop's own frame is polled at each iteration. When the loop runs compiled, it should also confirm the loop is really entered as compiled code.

Today the tests have a `collectAtPoll` hook that collects and then sets `yieldRequest` again, so every following poll is served too. It doesn't tell me where a poll happened, though. A loop that never polls in its own frame would still let the hook run from callers or callees, and the test would pass. So I want a second hook that calls `collectAtPoll`, reads the innermost frame's method from `Vorn_nativeFrameRecord[kRecordMethod]`, and counts only the polls served while that method is the watched one. The walk method has no calls, so its back edge is its only poll site in its own frame. Over 48 cells that gives at least 47 polls, which is a firm lower bound and not an exact count.

The program itself (probably a small `Polls` class whose `run` builds cells and calls `walk`) drops each cell behind it. Every compaction then moves what the loop still holds, and a stale reference shows up as a wrong result rather than passing by luck. The test expects `run` to return 0. It runs under the existing `EngineFixture` parameters, so the interpreter serves as the oracle.

I only check the compiled record when the fixture runs compiled and `compiledCodeEnabled()` is true. In that case the record must have compiled code marked `worthEntering`, so I know the compiled loop is what ran. Afterwards I have to clear the hook, `yieldRequest` and the watched method, or later tests inherit a collecting poll.

Turning compilation on by default touches other tests. I still need to look at which ones. Probably a run-step test now needs several slices to finish, and a runtime-types fixture needs the image's reference statics cleared, since earlier heaps leave roots in them.